When the disk fills up while the spreadsheet component saves a book, whether as .xls or converted through LibreOffice, the save needs to fail loudly by raising an exception. The book saved there earlier must be left whole and unchanged, with no partial or temporary files left beside it. Today this is not pinned down. A user whose disk runs out mid-save could lose the earlier good file or find leftover debris, so the behaviour needs a guard.

The neighbouring test, ABookPastTheXlsSizeIsNotSavedCut, already checks that an oversized book is refused without leaving a truncated target. There is no equivalent for running out of space. A write there could fail halfway, and the save paths need to write to a temporary file and only replace the target once the write has fully succeeded. That includes the LibreOffice conversion path, where soffice writes its own output. Whether each path in TQzExcel::SaveAs really does this, and cleans up its temporary file on failure, still needs a look. The test will show it.

To exercise a real full disk I want a small, bounded volume rather than mocking the file writes, so I plan to add a small-disk test helper. It offers File, Read, Fill, Free and Names, plus a skip macro for machines where such a volume can't be made. The test saves a book with one cell, records the bytes, changes a second cell and fills the disk. It then expects the save to throw Exception, frees the space and compares the bytes with the earlier ones. It covers .xls always, and .ods only when HaveSoffice is true. Finally it checks that the disk holds exactly the target names, sorted, which catches any leftover temporary or lock files from either path.